Reading a regular file with a size limit sets aside memory for the whole limit before any bytes are read. With a large limit and a small file, that large block is allocated and freed for nothing. It also changes how the C library places later allocations, so decoded images stay in the heap. Reads should only use memory in line with what the file holds. They must still return exactly the first bytes up to the limit, including bytes the file gained after it was opened.

Right now `RegularFile::read` wraps the descriptor in a QFile, seeks to 0 and calls `file.read(limit)`. It returns the data if the QFile reports no error. Asking Qt for the limit in one call allocates the full limit at once. Once a large block like that is freed, the threshold above which the C library maps blocks of their own goes up, and later images end up in the heap. I will reserve room for the current `file.size()` plus one byte, clamped between 1 and the limit. Then I read in a loop into the buffer's own storage, each pass asking for the spare capacity but at least 64 KiB, and never past the limit. The loop stops at end of file or on an error. A negative `got` still counts as failure. I prefer this to reading everything and then truncating, which would read past the limit, and to trusting `size()` alone, because the file can grow after it is opened.

The tests should cover these cases:
- an empty file;
- files under, at and just over a small limit;
- a 300,000-byte file cut at 200,001, which a single pass reads, the reservation being clamped to the limit;
- the same file read whole under a huge limit that must not be allocated;
- a file rewritten 200,000 bytes longer after it was opened, where the read should see the new bytes.

Each case checks that the result equals the first bytes up to the limit.